Thai text often carries Latin words with accented or special letters, such as "café", "Zürich" or "Straße". The Thai normalizer's English reader and its letter names know only ASCII letters, so such words come out wrong or not at all. Every accented or special Latin letter in Thai input should be read as its plain ASCII letter before any later stage sees it. The audit of unhandled characters should judge these letters the same way.

Today the Thai pipeline in kBeforeFormulas starts with the "compatibility forms" step, which runs core::compat::fold_forms, and then goes straight to spelling and digits. Nothing there turns "é", "ü" or "ß" into ASCII, yet the later readers of Latin words handle ASCII letters only. Vietnamese already had its own fold of foreign letters, and that is now moving into core::latin. Indonesian is getting the shared fold with an ascii_only configuration, and Thai can use the same one through resources::TH_LATIN_FOLDS. That is better than writing another local table of irreducible letters. Thai keeps no letter beyond ASCII, so keeps is null and own_forms is empty.

I will add fold_latin_letters as a rebuilt step right after compatibility forms. The placement matters. A fullwidth or otherwise compatibility-encoded letter first becomes a plain character, which the Latin fold can then handle, and everything from spelling onward sees ASCII. The pass normalizer's audit uses .fold to judge what a character is read as. If it kept using fold_forms alone, it would still report accented letters as unhandled, so it needs fold_for_audit, which applies both folds in the same order as the pipeline. Tests should check that "café", "Zürich" and "Straße" reach the English reader as "cafe", "Zurich" and "Strasse". They should check that Thai script and digits pass through untouched, and that the audit no longer flags these letters.